File panels in narrow terminals lay out badly. At 80 columns a half-width panel should still show each file's size and a readable date, so the date should shorten to its day part before anything else goes. In even narrower panels the date should go before the size, and at the narrowest only the name should remain.

I want the panel to pick its column widths from the inner width, the panel minus its two borders, in a fixed order of sacrifice. The full date is 14 characters, as in "08.12.26 14:00". Its day-only form is 8. The size column keeps 10. Each extra column costs one separator. The name takes what is left. That gives 32/10/14 at an inner width of 58 (a 120-column terminal) and 18/10/8 at 38 (80 columns). At 30 the date is gone and the name gets 19 next to the size. At 20 the name fills all of it. Rather than checking only the final drawing, I'll keep this choice as a separate, testable piece that returns the three widths. That way the thresholds can be pinned directly.

The test should pin those four inner widths and then paint a 40-wide panel with one entry. Its first file row should read exactly "║notes.txt         │      1234│08.12.26║". That checks the name padding to 18, the size right-aligned in 10, and the date cut to the day without its time.